WordList exposes two ways to build a key and two ways to add a word. One of each is an out-of-line public wrapper. The other is an always-inline private version that only WordTally uses. The public wrappers duplicate the fast path and widen the class's surface without a clear caller. The key-making entry point should be one function, visible only to the tally. The two-argument Add that builds its own key should go. Fewer paths mean less to maintain and test.

Right now MakeKeyInline carries the gnu::always_inline body. MakeKey is a public static that only forwards to it. Add(word, count) builds a key with MakeKey, passing sixteenReadable as false, and then calls Add(word, key, count). The tally's FeedWords already calls MakeKeyInline directly, because it knows when 16 bytes are readable and wants the inlined code in its batching loop. So the public MakeKey and the convenience Add seem to have no caller on the hot path. I plan to rename the always-inline function to MakeKey and keep it in the private section beside the WordTally friend declaration, with the sixteenReadable comment moved there. Then I delete the forwarding wrapper, along with Add(word, count) and its declaration. Add(word, key, count) stays public.

I could keep both names and just make the wrapper private. But a second symbol with the same body gives no benefit once WordTally is the only user. The risk is callers elsewhere, probably tests or small tools, that use Add(word, count) or WordList::MakeKey from outside the class. Those still need a look. Such callers now have to build a Key some other way, or go through the tally. The FeedWords call site simply switches to the new name. Tests should confirm that counts and key hashes for words shorter than, equal to, and longer than 16 letters stay the same through the tally, with both settings of sixteenReadable.